Opening a path through the platform File class can hang forever when something other than a regular file sits at that path. A FIFO, for example, blocks the open until the other end connects. A directory, device or socket is also accepted as if it were a file. Opening such a path should fail at once with a clear error: "is a directory" for folders and "no such device or address" for the rest. Reads and writes on real files should still block as they do now.

Right now OpenAt passes the access flags straight to openat and then tries a non-blocking flock. Opening a FIFO for reading blocks inside openat until a writer appears, and that may never happen. A character device or socket path (which openat probably just fails on) gives a descriptor or error the rest of the class never expects. Checking the path with stat beforehand would leave a window in which the path can change. So I open with O_NONBLOCK, adding O_NOCTTY so a terminal can't become the controlling tty. I then fstat the descriptor I actually hold. If it is a directory I report EISDIR. Anything else that is not regular gets kNotRegularFile, which is ENXIO, the same error a non-blocking write-open of a FIFO with no reader already returns. If fstat itself fails, its errno is kept. In each failure case I close the fd and return kFailed. ENOENT still maps to kNotFound. Symlinks are still followed.

For regular files I clear O_NONBLOCK with fcntl before flock, so later I/O behaves as before. The header comment on Open should describe the new errors. Tests should check that opening a FIFO for read and for write returns promptly with kNotRegularFile, that a directory gives EISDIR, and that a regular file, also reached through a symlink, still opens and locks.